The row-major position to cell mapping and the "is this a single digit 1 to 9" check are each written out by hand in the output formatter, the tests, the benchmark, the form tests and the classifier. Each copy can drift from the others. I want one shared definition of each, with output unchanged.

Today FormatPlain and FormatJson map each position p from 0 to 80 to a cell through CellOfPosition. That is probably a file-local helper, so I still need to check where it lives. FormatPlain also repeats the test t.size() == 1 && t[0] between U'1' and U'9' to decide between the digit and '.'. The same pair of ideas appears elsewhere: CellAt(p / 9 + 1, p % 9 + 1) in the test helpers and the benchmark, a CellOf helper in the form tests, and the identical digit test in Classify and ToRows. The cause is simply that the cell-index header has no position-based constructor and the text header has no digit predicate.

I will add a constexpr CellAtPosition beside CellAt, documented as the order puzzle files list cells. I will also add an inline IsDigitValue next to DigitText. Then every caller moves to these two, and the local helpers go. A thin wrapper per file would keep the drift this work is meant to remove. Behaviour must not change: multi-character, empty or non-digit texts still print '.', and the JSON cells keep row-major order. Tests should pin CellAtPosition(0) to CellAt(1,1) and CellAtPosition(80) to CellAt(9,9). They should also check that the plain and JSON outputs stay identical for known puzzles.